Users see statistical numbers in the program but have no way to learn what they mean. The Ajuda menu should offer a window, always available, that explains the formulas and their sources. That window must be covered by the check that no two controls in a window share an Alt+letter shortcut.

The main window builds its actions in CriarAcoes from a table. Help dialogs such as Sobre are wired through ConectarDialogo and kept outside the busy group, so they stay enabled. The new explanation window fits that same pattern. It gets its own action in the table, is opened through ConectarDialogo, is added to the always-enabled loop next to Sobre, and goes into the Ajuda menu before Sobre. I would rather give it a separate dialog than add its text to Sobre. Sobre's content is probably about the program itself, and a dedicated window can hold long text with formulas.

This test file opens every window and calls Verificar on each one to catch Alt+letter collisions. A new window with buttons could bring such a collision, as happened with "Alterar" and "Cancelar". So I add the new window to the list next to sobre and parâmetros. It has no states that change its texts, so one check is enough. A separate test pins down that the action is enabled, what its label says, and that the text mentions its sources.